When a model downloads, every progress line Ollama streams reaches the screen as its own text. A fast stream can produce thousands of lines a second, which floods the main thread and the progress window. Progress should update at a human rate: the first text right away, then only the newest now and then. The last text the user sees should match what Ollama last reported before the download finishes or fails.

Today `pull` in the Models namespace takes a name, a context, a `Progress` callback, a `Done` callback and an overall `limit` that defaults to `pullLimit`. The documented contract is that `progress` gets one short text per progress line. So the caller runs once per line, and the event loop can be buried when Ollama sends a burst. I want to throttle at the source rather than in each caller. The first text goes out at once. After that at most one goes out per interval, always the newest. Just before `done`, one more goes out if a newer text was still waiting, so the final state is never lost. I'll add a trailing parameter with a default of a quarter second, exposed as a named constant. Existing callers stay unchanged and tests can pass a very long pace.

I'll also read the reply in bounded slices per event-loop turn, so the socket holds back a fast peer. The header comment has to describe the new contract: the pacing, the flush before `done`, and that a line which can't be a progress line counts as no download. A test should pin down that a burst of hundreds of lines shows only the first and newest texts under a long pace. Existing stream tests should then expect exactly first and newest.